`ombrel verify` checks only one image per run. Checking a folder of marked images means a shell loop, one full report per image, and no summary. It also means working out the overall verdict by hand from many exit codes.

I want verify to accept several images, or a folder that stands for its pictures. It should print one line per image with the verdict, the bits differing and the altered area. It should run images in parallel with `-j`. It should write tamper maps into a folder with `--map`, and write a `--csv` table, which a single image can also write. The exit status should be 0 when all images are intact, 3 when any is altered and 1 when any is unreadable. Ctrl-C should stop cleanly, as embed, extract and evaluate already do.

The single-image output should stay as it is.

Today `verifyCommand` expects exactly one positional. It reads the watermark path and the threshold, and builds the cover and watermark surfaces. It calls `verifyMark` against a freshly built `MarkBits`, optionally draws a tamper map, and computes the NC of the extracted watermark. It then prints a block of counts ending in "intact" or "altered" and returns `kDone` or `kAltered`. All of that is tied to one image. Nothing can walk a folder, run in parallel, tabulate, or combine verdicts.

The other commands are gaining batch modes on a shared base: `listPictures`, `batchOutputs`, `makeFolder`, `StopSignals`, `runBatch` with `BatchItem::tick`/`say`, and `batchStatus`. I want verify on the same base rather than its own thread pool, so signals, the 130/143/129 exit codes and the per-item failure reporting behave identically.

I decide batch mode the way extract does, but only from the inputs. More than one positional, or a single positional that is a directory, means batch. `--map` can't decide it, because in single mode it names a file. In batch mode `--map` names a folder. `batchOutputs(..., true)` gives each map the image's own name, with .png for a lossy source. I compute the names before creating the folder, and create the folder only after the `StopSignals` guard is set up.

I factor the per-image work into a `checkOne` that takes a prebuilt `MarkBits`. That way the watermark is transformed once and shared by every worker instead of being rebuilt per image. This assumes `MarkBits` is read-only after construction, which I should confirm before relying on it across threads.

Results go into a vector of `std::optional<MarkReport>` indexed by input position. The CSV therefore follows input order whatever order the workers finish in. An image that fails to read leaves an empty slot and simply has no row.

The batch line omits NC. Computing it would mean a full extraction per image, and the per-image line only needs the verdict, the differing bits and the box. The single-image path keeps its NC.

For the exit status, `batchStatus` speaks for failures and interruptions. I only turn its `kDone` into `kAltered` when some report is altered. A read failure or a signal must not be masked by an altered verdict. An empty picture list is refused outright.

`--csv` works in both modes with the same header, `image,verdict,bits_compared,bits_differing,blocks_altered,box`. The box is the "x L..R, y T..B" text, passed through `csvField` since it contains a comma. I pull the box text and the verdict word into helpers so the single-image printout and the CSV can't drift apart.

Around this file, the option table needs `kCsv`, and verify must accept `-j`/`--csv`; `jobsOption` comes from the shared code. `verifyIsBatch` probably needs a declaration in the commands header if the dispatcher uses it. The help text gains the second usage line, the batch paragraph and the new options.

Tests should pin down these cases:
- a folder of intact images returns 0
- one tampered image returns 3
- an unreadable file returns 1 while the other images are still reported
- CSV rows come in input order with a quoted box field
- map files are named after their images, with .png for a lossy input
- single-image output is unchanged apart from the optional CSV